The device core currently knows its backends by name. It carries a BackendKind, picks the record or GL backend itself, and checks for the GL kind to decide whether a full-screen device lost focus. The base Backend interface also has record-only and GL-only hooks: the call log and the GL object counts. This makes adding or changing a backend mean editing the core. I want the core to work with whatever backend the Direct3D object was made with. Backend-specific test queries should keep working, and focus loss and call tracing should behave as they do today.

Today DeviceImpl::Init branches on kind_ to call MakeRecordBackend or MakeGlBackend, then caches backend_->Log() in log_ so LogCall can append Call records. TestCooperativeLevel only checks focus when kind_ is BackendKind::Gl and calls win32::GlWindowFocused directly. Backend has virtual Log() and GlObjects() methods that only one backend each overrides, and the test helpers RecordLog and LiveGlObjects live in the device file and call them.

I'll have the Direct3D object hold a BackendProfile: a factory pointer plus the limits it needs (maxSamples and maxTextureSize). DeviceImpl then just calls d3d_->Profile().make(*this). Instead of exposing a log vector, Backend gets a Trace hook. It is a no-op by default, LogCall forwards every call to it, and the record backend builds its own Call entries. Backend also gets OutputFocused(), which returns true by default. The GL backend answers it with GlWindowFocused on the device window, so the full-screen check no longer needs the kind. Windowed devices still skip the check.

I prefer dynamic_cast in the test helpers over keeping typed virtuals on the base class. With that, RecordLog moves next to RecordBackend and LiveGlObjects next to GlBackend, and GlObjects becomes a plain LiveObjects member that returns counts directly. Logging() and log_ go away, so any callers of them need a look. The profile builders GlProfile (which takes a GlProbe) and RecordProfile should be declared in a shared header. The construction of Direct3D8Impl also has to change and still needs review. Tests should pin down four things: the record log still captures calls in order, LiveGlObjects returns nullopt on a record device, a full-screen record device never becomes lost by focus, and the multisample and texture limits follow the profile.